Touch input now reaches the game's windows, but the headless twin used in tests sends fingers on with no reach. The twin should be able to act out finger presses and swipes the way a desktop screen would, so that touch handling can be tested without a real display.

Today the headless platform's waitEvent takes each queued event and converts its x and y to logical pixels with toLogical and scale_. It also records the pointer for mouse moves, downs and ups. Touch events pass through that same path, but their reach is never set, so whatever later reads event.reach sees the default. A finger is coarser than a mouse cursor, and the reach is probably what lets windows judge how far it extends. The twin stands for a desktop screen, where one CSS pixel covers as many screen pixels as the scale. So for TouchDown, TouchMove and TouchUp I set event.reach to fingerReach(scale_, scale_).

I leave the pointer bookkeeping alone, since that belongs to the mouse. A test should queue a touch at some scale and check that both the logical position and the reach come out as the desktop case expects. It should also check that mouse events still carry no touch reach.